When --crs names a Mercator projection, the report handles positions like any other projected system. It reports lengths on the grid, and Mercator's scale error makes those far from ground distances away from the equator. For other projections whose grid scale drifts noticeably over their area of use, the report gives no hint that its lengths are grid lengths. It also never says which height system the heights are in. I want Mercator lengths measured in metres on the ellipsoid, a note when a projection's grid scale strays, and the height system stated, so that reviewers can trust the figures.

Today `Ellipsoidal` carries only an angle unit, semi-major axis and flattening, and `ProjectView` treats any `ellipsoidal_` as longitude and latitude. `geographic()` is simply `ellipsoidal_.has_value()`. `metric_step`, `on_map` and `take_map_reference` read `planar()` straight as angles. A Mercator system is handled as plain planar, so its lengths are grid lengths, and Mercator's scale grows with latitude.

I prefer not to reproject the stored positions. Instead I give `Ellipsoidal` an optional `MercatorProjection`, with `radians` then set to 1, and copy it into the private `Frame`. A small `angles()` helper takes a position as `planar()` gives it back through `inverse_mercator`, or passes it through unchanged. `metric_step`, `on_map` and `take_map_reference` call it, so the existing local-frame metric code does all the measuring. The positions themselves stay in the projection's unit, so the tables can print them with 3 decimals rather than 9. That makes me split the predicate: `geographic()` becomes true only without Mercator, and a new `mercator()` covers the other case. Callers that used `geographic()` to mean "lengths in metres on the ellipsoid" still need a look, since they may need `mercator()` too.

`ViewSettings` also gains `height_system`, which is empty for heights as given, and an optional `grid_scale` pair. The setup code fills `grid_scale` only for non-Mercator projections whose scale falls below 0.999 or rises above 1.001. The units page then states the grid-scale range and the height system. Tests should cover these points:
- a Mercator set's steps match ellipsoidal distances rather than grid differences;
- `geographic()` and `mercator()` never both hold;
- `take_map_reference` still skips positions with no valid latitude after inversion;
- grid scale is reported only outside the band;
- the height system text falls back to "as given".